Repairing a map of many bad-pixel blocks means calling the single-block repair once per block. On a large photo each call copies the whole picture, so the work runs into gigabytes of copying and is slow. Each block also becomes its own undo step. All blocks should be repaired in one operation, give the same result as repairing them one by one in order, and undo with a single Undo.

Today removeBadPixel hands the library a source and a destination covering the whole buffer, and the library routine copies all of it before it repairs one block. For a map of many blocks that full copy happens every time. I want a cDIBSection method that takes a span of blocks and returns one new picture. It copies the bits once, then repairs each block in place inside a narrow band of rows, with a small scratch copy of just that band as the source. The band runs from the lowest to the highest byte offset that the block's references, which lie distance away left, right, above and below, or its own pixels can reach. Inside the band the routine sees the same bytes at the same relative offsets. It has to skip a reference exactly when it would in the full buffer. So the band is clamped to the first row whenever a reference falls before the buffer, and to the last row whenever one falls beyond it.

The block's coordinates count from the top-left corner, but memory rows run bottom-up. Top and bottom therefore shift by the number of rows left out above the band. A block that lies wholly outside the buffer is skipped, and a library failure returns nullptr. cJPG gains a matching wrapper that goes through applyOperation, so the whole map takes a single Undo. A test should compare the result with chained removeBadPixel calls on the same picture, including blocks that touch or cross the edges and blocks that overlap.